While an update runs, the time left is based on the latency shown by the search's few replies. It is never corrected once the first long transfer has measured the line properly, so the estimate can be far off for the whole update. The time left should be recounted from the measured latency, and the current step's progress should stay.

At present the dialog builds its time-left estimate in StartLongStep from the latency the step is announced with. For the first long step, that latency comes from the search's few samples. CInstallSequence::ShowOwedUpdateTime later learns the typical period from ReplyLatency once enough samples arrive, but it only passes a text note to m_notes. The view never hears the number. I'll add a view callback that the sequence fires at that point, with the measured latency. The dialog's handling hands it to m_timeLeft.SetLatency and refreshes. The posted and queued views forward it to the UI thread, and the test views record it.

Announcing every later step with the better latency would not be enough, because the step already running keeps the bad figure. In the dialog test, the step starts with 0 ms. I'll pin down that the status ends with " left" but not with the expected text, and that after LineMeasured(16) it does end with it. The time left must also stay whole while only the status before it may be elided.